When a test item's pictures skip a key, for example pic0 and pic2 are set but pic1 is empty, the answer review marks the wrong picture or none at all. It gets both the child's choice and the right picture wrong. The review should highlight exactly the picture the child picked and the correct one, as they appeared in the row the child saw. Teachers rely on this view to judge answers, so a wrong mark misleads them.

In AnswerReview::show I read up to kMaxReviewPictures entries named picN from the item's section. I keep the non-empty ones in names and record each one's key number i in a parallel keys list. Then every AddPicture call flags a picture as chosen when keys[k] equals the stored answer, and as right when keys[k] equals the "correct" value. But the stored answer and "correct" are positions in the row the child actually saw, and a skipped key leaves no gap in that row. With pic0 and pic2, the second picture is position 1 while its key is 2. Choosing it and having correct=1 therefore highlights nothing, and an answer of 2 would never be stored at all. The review tree's right/wrong icon compares stored->answer with stored->correct, so both sides are in the same space and it needs no change.

The fix is to drop keys entirely and compare the row position k with chosen and right. I will not translate chosen and right into key numbers, because both values already live in position space, and converting them would bring back the same mismatch. I'll make k an int to match chosen and right, and add a comment that explains the no-gap rule. Edge cases: a value of -1, meaning no answer or no correct picture given, still matches no position. Items without gaps behave exactly as before, since there key and position agree. A test should build an item with pic0 and pic2 only, set correct=1, and store answer 1. It should then check that the second picture is flagged both chosen and right and the first is flagged neither.